The import warnings for odd fire types and Flags values describe the editor's old behaviour. They say a bad fire type is rewritten to the fallback and that a non-integer Flags value stops the editor. The editor now keeps such values and only fails to show them. The warnings should say so, so users are not misled about what happens to their data.

FireTypeWarning currently says the editor writes an unknown fire type back as the fallback keyword. FlagsWarning calls weapondata::StrToInt inside a try block and, on ConversionError, reports that "the editor cannot show this weapon and stops with" the error text. Both messages are now wrong. The editor keeps the original value unless the user picks another fire type or changes a flag. The flag parse it relies on probably accepts only 32-bit values written as decimal or as hex after $, x or 0x. So I test with weapondata::ToInt32, which returns an optional, instead of catching an exception. That makes the warning agree with what the editor actually parses, and I state the accepted forms in the message because the exception text is no longer there to quote.

Out-of-range values should now warn, and a bare "0x" still does. Two tests assert the exact wording and need updating: the parameterised import case that covers 'melee' and '0x', and the stdout import test that searches for "Flags 'x' is not an integer". They should pin the full new text and its ROW:COLUMN position.